The MPEG video and MPEG audio decoders each carry their own copy of the same logic. That logic decides whether a thread-hopping queue goes in front of the decoding elements, and if it does, it caps that queue at 2 seconds. The two copies can drift apart, and every future decoder would have to copy it a third time. I want that decision to live in one shared place, so that every decoder behaves the same whatever feeds it.

Today TMpegVideoDecoder::BuildElements and TMpegAudioDecoder::BuildElements each ask FedFromOwnThread on the input pin, through AsBasePin. If the peer is a demultiplexer output that pushes from its own thread, they build the plain chain: mpegvideoparse, decoder, videoconvert, videobalance for video, and parser, decoder, audioconvert, audioresample for audio. Otherwise they prepend a "queue" and set its max-size-time to 2 * GST_SECOND, with bytes and buffers at 0. This matters when one splitter feeds several decoders, because each decoder should then run on its own thread. The comment is duplicated word for word, and the code differs only in how it reaches the pin and in the element names. Both files include DemuxOutputPin.h only for this check.

I'll move the decision into TGstFilter as a protected MakeDecoderChain that takes the input pin and the factory list. MakeChain takes an initializer_list, and I can't splice "queue" onto one of those. So I'll split the linking loop into a private LinkChain over a span and build the queued list in a vector. I'll also guard against AsBasePin returning null and treat that case as needing the queue. The include moves to GstFilter.cpp. Tests should check both branches: no queue behind a demux output, and a queue capped at 2 s otherwise.